The same "open, fsync, close" helper is copied into several places: the file-swap code has its own, database initialisation has another, and the backup code exports a directory and file version from the maintenance layer for other maintenance code to borrow. The copies differ slightly in shape but do the same thing. I want one shared helper that the storage layer owns, used everywhere, so durability after a rename is handled the same way throughout and future fixes land in a single place.

In this file the private helper syncPath takes a path and a directory flag, opens it with O_RDONLY, adding O_DIRECTORY when asked, fsyncs it, closes it, and quietly returns if open fails. Every call here passes true: after the journal is committed, after undo puts the files back, after cleanUp, and after the new files are moved in inside FileSwap::run. So only the directory form is used. The database-init code has a near-identical syncDirectory. The maintenance backup code exposes syncDirectory and syncFile in its public header.

I could reach for the maintenance versions, since they are already public, but this is storage code. Pulling a maintenance header in here would make the lower layer depend on the higher one, and maintenance already calls into store for the swap. So the shared helper belongs in store and maintenance calls it as store::syncDirectory and store::syncFile. This file then includes the new header, calls syncDirectory(dir) or syncDirectory(dir_) in place of syncPath(..., true), and drops fcntl.h and unistd.h. The cerrno, cstdio and cstring includes probably still serve moveFile and stay. The same swap is needed in database init, Backup (whose header declarations go), Repair, FileCopy and Restore.

The behaviour has to stay exactly as it is. A failed open still returns silently, and the fsync result is still ignored, so nothing new can throw during undo or cleanUp. Tests should confirm the existing swap and interrupted-step tests, driven through stepHook, pass unchanged. A small test of the shared helper should check that syncing a missing path neither throws nor crashes, and that syncFile on a regular file and syncDirectory on a directory both return normally.